When a run renames or copies an entry that has companion files, the companions are left behind. They are not in the plan, the before and after hooks never see them, and they are missing from the handled, refused and failed counts. Companions should go with their entry in both modes, under the same checks as entries. The counts should also say whether a file was refused before it was touched or failed while it was, so the summary is right.

Today RunState only knows entries. Planned pushes one step per marked entry. Before and After take an entry index. Refuse logs a line and clears the mark, and nothing tallies Outcome.Files anywhere in it. Rename mode even uses Refuse for a rename that actually failed, so refused and failed cannot be told apart. Companions sit in Outcome.Companions in entry order, and nothing walks them.

I'm keeping companions off the mark vector and addressing them by their own index. CompanionsOf finds entry i's range with two lower_bound calls, which relies on that entry order. CompanionStep numbers a companion Count() plus c, so its step index follows the entries' and never clashes. Before gets an overload taking an EntryStep, and AfterCompanion reports a step straight to the recorder and hooks. After loses its const because it now counts Handled on Done. Refuse and the new Fail count only while the mark is still set, so an entry refused for two reasons counts once. Companion refusals and failures always count, since they have no mark.

The copy and rename modes have to drive this, moving companions only after their entry is Done. A test should check that the plan lists each companion right after its entry, that a failed entry leaves its companions untouched, and that the refused, failed and handled totals come out right.